A packed launcher turns every path and option into the thread's ANSI code page before handing it to the JVM and splash libraries. Any character outside that code page is lost, so a user whose paths or arguments are in another script cannot launch the application. When the executable is packed with --code-page utf-8, the launcher should pass that text through intact.

The conversion helpers in this file, AnsiLength for the narrow direction and FromThreadAnsi for the wide one, all pass CP_THREAD_ACP to WideCharToMultiByte and MultiByteToWideChar. The packer is gaining a --code-page option that sets the process code page to UTF-8 in the manifest. Once that is set, a Java runtime in the process reads its narrow strings as UTF-8, whatever code page the thread's locale names. If the launcher goes on encoding in the thread's ACP, the bytes it hands over are misread. So the code page has to follow the process, not the thread. I am adding a small RuntimeCodePage that returns CP_UTF8 when ProcessCodePageIsUtf8 says so, and CP_THREAD_ACP otherwise. I am using it everywhere these helpers used to name CP_THREAD_ACP. In FromThreadAnsi I read it once into a local, so the sizing call and the filling call cannot use different code pages.

Hardcoding CP_UTF8 would break launchers packed without the option, and checking the manifest ourselves would duplicate work that ProcessCodePageIsUtf8 probably does already; its exact test still needs a look. The header comment has to describe the new behaviour. A test should pin down two cases: with a UTF-8 process code page, a path outside the system code page round-trips unchanged; without it, behaviour stays as it was.